The page-layout code of the document-address control reaches everything through one shared context object, so nobody can tell what it actually depends on. It should state exactly the state, widgets and services it uses. It should also own preparing the released and pressed button-picture templates. This keeps it testable and lets it be untangled from the other address classes.

Today PageLayout keeps a single Context& c and reaches into c.ui and c.st everywhere, in PruefeWartungsdaten, zeigeUstIdentNr, SetzeSeitenLayout and layoutServicePart. The other address classes are being cut loose from Context in the same way, so PageLayout has to follow. I hand it ControlState, Ui and ServiceHub directly. ServiceHub is probably what the button-picture code needs. I do this rather than keep a slimmer Context, because a bag of everything would hide the dependencies again. The constructor now takes three arguments and drops explicit. Every place that builds a PageLayout, and the AddressPages, CustomerLoad and DesignProperties wiring that holds a reference to it, must be updated.

While I'm here, PageLayout gets a step that loads the simple buttons' released and pressed pictures into img_ButtonUp and img_ButtonDown, next to SetzeButtonBilder. I still need to check where that happens now and move the call. The local isServiceOrder and documentKind helpers move to a shared documentKinds unit so that other classes can use them, and mBelegart is now read as qint16. Tests should pin down that layoutServicePart behaves exactly as before. That means 110 and 120 count as service orders, the invoice check still covers 130, 60, 50, 80 and 70, and PruefeWartungsdaten still rejects empty or "0" fields.